On a desktop that has a session bus but no accessibility bus launcher, Talverin aborts at startup, because libatspi kills the process when it cannot reach the launcher. Instead, the app should notice that the accessibility bus is missing, treat accessibility as unavailable, and log the reason as "no accessibility bus", as it already does for other missing facilities.

Quitting has a second problem. A clipboard restore still waiting after a paste is lost, and text that Talverin owns on the clipboard disappears with the process. Termination should finish that restore and hand an owned clipboard to the clipboard manager before the process stops.

Right now `LiveSystem::probe` checks the display, session bus, sound server and speech model. `BackendChoices::choose` then gives AT-SPI to the accessibility service whenever both the display and the session bus are present. The session bus being there does not mean the accessibility bus is there. That bus is started on demand by a launcher that the session bus activates, and if the launcher is missing, libatspi aborts the whole process. So the app needs to find out beforehand, from the outside, whether the accessibility bus can be reached.

I plan a separate probe. It gets the session bus with `g_bus_get_sync` and calls `GetAddress` on `org.a11y.Bus` at `/org/a11y/bus`, expecting a `(s)` reply, with a 5000 ms timeout. A failed call becomes "no accessibility bus", and the bus and the reply are both unreferenced. I only run this probe when the session bus probe has succeeded. Otherwise there is nothing to ask, and `firstMissing` would report the session bus first anyway. `Facilities` gets a new optional slot for the result, and the accessibility entry in `choose` lists it after display and session bus, so the reason in the log is always the most basic missing thing. The comment there needs rewriting to say that three facilities are required.

For quitting, the inserter is built by the `parts.inserter` maker, and the services layer owns it, not `LiveSystem`. Holding a `shared_ptr` would tie its lifetime to `LiveSystem`. So I keep a `weak_ptr` and add a method that locks it and calls `quit()`. If the inserter was never built, or has already been destroyed, the method does nothing. `AppDelegate` needs a main-thread hook that runs once `applicationWillTerminate` has flushed history and the log. The owner of the main loop can probably use that hook to quit the inserter and then stop the loop. How it gets wired up still needs a look where the app is assembled.

While I am in the constructor, the workspace and app notification centers should come in from the caller rather than being created inside `LiveSystem`. The shell and the sleep watch post to them, so whoever builds those parts should own them. The two public accessors then go away, and every caller that used `workspaceCenter()` or `appCenter()` must be updated to pass the centers in. The header comment should say which notices each center carries. The accessibility center stays internal.

Tests should lock down the new choice logic in the backend-choice table. With only the accessibility bus missing, the accessibility service alone is nulled, with "no accessibility bus" as the reason. With both the session bus and the accessibility bus missing, accessibility and keychain are nulled and both give "no session bus". That second case shows the ordering inside `firstMissing`. The D-Bus probe itself depends on the live desktop, so a unit test probably cannot check it.